Two damaged-file cases in the settings store test build their byte strings from a literal plus a hand-typed length. The lengths don't match the literals, so the test reads past the end of the character arrays and the cases contain bytes nobody wrote. Each case should hold exactly the bytes its literal spells out.

The "binary bytes" and "UTF-16" cases in DamagedFileIsReportedIgnoredAndKeptBeforeTheFirstWrite use std::string(literal, N) so that embedded NULs survive. But N was counted by hand and is wrong. The binary literal holds 20 characters, and 22 are asked for. The UTF-16 literal holds 18, because \0001 is the octal escape \000 followed by '1'. Its count is 20. In both cases the constructor reads past the terminating NUL of the array, which is undefined behaviour. In practice it probably appends stray bytes to the file content, so what the test checks is not what it claims.

I'd rather not recount and keep fragile numbers. The std::string_literals ""s operator takes its length from the literal itself, embedded NULs included, so I bring that namespace into scope. For the UTF-16 case I split the literal as "\0" "1" so the NUL and the digit are plainly separate. Adjacent literals are joined after escapes are processed, so the bytes stay the same and no one has to puzzle over octal parsing. The other cases have no embedded NULs, and the zeros-based ones are built separately, so they need no change. The test's expectations should still hold, since the damage detection sees the intended bytes.